When a V4L2 camera reaches the program through another provider, such as a PipeWire-style sound-and-video server, its driver controls (brightness and the like) are not offered, and only the software adjustments remain. The camera's real controls should work the same way they do for a camera opened directly.

Today MakeCameraControls finds the device node only through V4l2DevicePath on the source element. When the camera comes through another provider's source element, that lookup gives nothing. The controls then fall back to a colour balance or to software, even though the device itself still records the driver's node. In StartDevice I have the GstDevice at hand, so I can read its properties, "api.v4l2.path" first and then "device.path". I keep the first value that starts with "/dev/" and store it in a deviceNode member that DeviceNode() exposes. The "/dev/" check rejects values that are not file paths. I clear the member on each start and in CloseDevice, so a closed camera, the pattern camera or one built from a description names no stale node.

The element's own path still wins, and deviceNode is only the fallback when that path is empty. MakeCameraControls gets a defaulted parameter so existing callers still compile, and CameraSession passes live_->DeviceNode(). The picture dialog should probably also drop its controls when the camera stops being live. A test should check the property order, that a value not starting with "/dev/" is ignored, that the node is cleared on close, and that an element path still takes precedence.